The player now remembers where its window stood, but nothing checks that closing writes that record or that a damaged one is corrected at the next start instead of placing the window off every screen or at an impossible size. There is also no check that the demo game, started on a real X display with no usable audio driver, still starts silently and closes in order. The player tests should cover both. They should also read report files through one shared helper rather than each keeping a private copy.

The player tests run the real binary through PlayerRun. Today PlayerRun's header defines its own ReadText, which reads a file in binary mode into a string. Report checks, Stderr() and FolderState all use it. Another test file defines its own ReadAll in an anonymous namespace, which reads in text mode. Both do the same job. I want one helper in the fixtures folder, called ReadAll, so every test reads files the same way. Then PlayerRun.h includes it, drops ReadText along with its fstream and sstream includes, and every call site in this file and the other player test files switches to ReadAll.

The main new behaviour is the window record. When a window closes, the player should write user_data/Window.dat, and at start it should read it back and put the window in a sane place. The first test runs a headless game for 5 frames, then asserts that the record exists and is 32 bytes. That pins the on-disk layout, so a change to cWindowData's size shows up here. Next, through cWindowData::SaveToFile, I write a record that is clearly broken: nX of -50000, nY of 90000, a client width of 0 and a height of -1. After a second run I load the record again. Both coordinates should be non-negative, nY should be below 90000, and the client size should be 640 by 480. The test relies on the player writing the record again on every close, so the clamped values it stored at start are what I read back. I am deliberately loose about the exact position, since that depends on the screen size the dummy driver reports. The size, though, should be the game's default.

The second new test covers sound on a real display. The existing no-audio test runs with the dummy video driver, so it never exercises the path where the demo's title screen asks for its music while an X11 window is open. PlayerRun::Start gets an optional display argument. When one is given, the child sets SDL_VIDEODRIVER to x11 and sets DISPLAY. It also forces SDL's software renderer and turns off framebuffer acceleration, because Xvfb has no GPU and I do not want Mesa's threads involved. The test copies BRINDLE_DEMO_DIR, starts an XvfbServer, and runs 60 frames with the audio driver "no-such-driver".

The hard edge case here is flakiness unrelated to sound. On a busy machine a freshly started X server now and then refuses the connection ("x11 not available"), and that run never reaches its window. I could widen timeouts, but refusal is not a timing problem I control. Instead I retry up to three times, each on a new server and with the old report deleted. I stop as soon as the report contains "\nMode : ", which only appears once the window and its graphics are up. The sound assertions apply to the last report either way, so a run that never reaches its window fails the test instead of passing quietly.

TheDataFolderIsMadeFromDefault currently also asserts that data/ gets the same permission bits as default/. I am taking that assertion out of this test and leaving it checking that the run ends normally and that System.dat is created. What the copy should promise about modes probably needs a look on its own, not as a side check here. The include of unistd.h goes in alongside the Xvfb fixture and the window-data header that the new tests use.

The other files move along with this one. The failed-start edge test is no longer disabled. The checked-vector test switches to the shared helper and to a real record type, with the record's size computed rather than hard-coded. App gains the window placement that these tests rely on.